In the Unicode reading mode, two-column text can come out interleaved: when paragraphs in both columns happen to end at the same height, the page is split into bands across both columns. Columns should read through in order, and ordering cost should stay bounded on large pages.

Today the reading mode orders each direction's blocks by cuts, as its header comment says. A group with an empty strip from top to bottom is read column by column, left to right. Failing that, a group with an empty strip across is read band by band, top to bottom, and anything left uncut is read top to bottom. The flaw is in the band step. Two columns whose paragraphs end at one height leave a strip across the whole width, so the page is cut into bands first and the columns alternate. I want the ordering in its own unit, ReadingOrder.h, as a recursive XY-cut. Bands that share a column gutter are grouped before banding. Word boxes run from 0.8 of the size above the baseline to 0.2 below, so that ordinary line spacing touches. A depth limit keeps the cost down.

This header should then describe only what the mode writes. Blocks come in reading order from that unit, each block's rows from TextLines.h go one per line, and a blank line separates blocks. The hyphen-joining rules described further down should keep their current behaviour. Tests should pin down three things. A two-column page with aligned paragraph ends reads all of the left column before the right. A single column with wider paragraph gaps still splits into blocks. The blank lines between blocks stay.